The live console header and its tests have drifted from the project's formatting style. The doc comment on `write_above` wraps at uneven widths, `draw_region` breaks its parameter list although it fits on one line, and a test splices string literals in a way the formatter lays out differently. Bring these in line with the formatter so formatting checks stay quiet and diffs stay clean.

The `write_above` comment in the `LiveConsole` header is ragged. Its first line ends early, the next runs well past it, and the last is short. That probably comes from an earlier edit that lengthened a clause without re-wrapping the paragraph. The `draw_region` declaration also splits its last parameter, `Write write`, onto a second line, although the whole signature fits within what looks like the project's column limit. Nothing here is a behaviour issue. The text stays the same: the same lock, the same recursion note, the same clearing and redrawing, and exceptions still pass to the caller.

I re-flow the `write_above` comment to the wider limit with the wording unchanged, and join the `draw_region` signature onto one line. The `end_region` declaration and the other comments already fit, so I leave them alone. In the test, the expectation that joins `"\r\x1b[2K"`, `"outer\ninner\n"` and `fresh` is reflowed the way the formatter wants it, with the implicit literal concatenation kept so the expected bytes stay identical. No new test is needed; the existing ones should pass untouched, and a formatter check run afterwards should report no diffs.